Changing the state of a built diagram is slow on large diagrams. That covers styling shapes by error notice, hiding shapes, replacing texts and tooltips, and selecting a location. Each of these sorts the scene's items and reads item data again on every call. On a diagram of a few thousand shapes the cost adds up when the state switches often. Also, when a hidden shape shows again, its group should get back exactly the tooltip the builder gave it. State updates should cost little more than setting the items' pens, brushes, visibility and texts directly.

Today the diagram builder clears the scene, fills it with components and wires, and sets the scene rect. It keeps nothing about what it built. The state operations that read it back probably walk `scene->items()` in stacking order and call `data(256)`, `type()`, `group()` and a `dynamic_cast` to the shape item class for every item, on every call. That per-call sorting and data lookup is what I want to remove.

I plan a small QObject owned by the scene, made at the end of `fillScene` once the build has completed. It holds one entry per item in descending stacking order: the item, the item cast to a shape item, its group, its parent, data 256 as a string and as a list, and its type. Making it a child of the scene ties its lifetime to the scene, and a `findChild` limited to direct children finds it without a separate registry. `populateDiagramScene` must drop any old index before `scene->clear()`. That way a scene holds no index while building, or after a build throws. The operations then fall back to collecting the entries from the scene as it is, through the same `collect` function, so both paths read the same data. The index cannot notice items added or deleted later, so the header has to say that code changing the items must build the scene again.

For tooltips, `setGroupTexts` also stores the shown tooltip under a new group role. Showing a shape again then restores that text instead of rebuilding it. A test should pin down several things. A built scene has exactly one index whose entries match the sorted walk. A rebuild replaces the index rather than stacking a second one. A failed build leaves no index. Hide-then-show restores the group's original tooltip.